Two source files each carry their own private helper that reads a JSON member as an optional string copy. The tool-detail formatting code has one, and the hook-event reading code has another. The two are written slightly differently but do the same thing. This duplication invites drift: a fix or behavior tweak to one would silently miss the other. Please consolidate so that there is a single shared way to read an optional string member from a JSON object, alongside the existing JSON member helpers. Both places should use it, and behavior should stay exactly as it is today.

Right now the tool-detail code defines a file-local `text_of(input, key)` in an anonymous scope. It calls `string_member`, returns `std::nullopt` when that yields null, and otherwise returns a copy of the string. The hook-event reader has `optional_text(event, key)`, which does the same thing with a ternary. Both sit on top of `string_member`, which is already declared in the shared JSON helper header next to `member` and `whole_number`. So the shared primitive exists, and each file has built the same small wrapper over it on its own.

The cleanest move is to add one function to that shared helper module, declared in the header with a short comment, and name it `optional_string` so it reads as a sibling of `string_member`. I considered keeping one of the existing names and exporting it. But `text_of` is vague, and `optional_text` sits next to `text_or_empty`, which stays local to the hook file. A name built around "string" ties it to `string_member` and makes the pairing obvious. `text_or_empty` returns a `string_view` rather than a copy, so it is a different shape and I leave it alone.

Every call site in the detail formatter switches over: `grep_detail`, `glob_detail`, the `path_of` lambda in `tool_detail`, and the per-tool branches for Bash, Task/Agent/Monitor, WebFetch, WebSearch, ToolSearch, SendMessage, Skill, Artifact and the `mcp__` prefix. The return type is still `std::optional<std::string>`. That matters in a few spots: `glob_detail` returns the pattern optional directly, `SendMessage` and `mcp__` return the optional from the first successful lookup, and Artifact uses `.value_or("publish")`. All of these keep working unchanged. In the hook file, the reads of `transcript_path`, `agent_id`, `agent_type`, the subagent `model` passed to `subagent_family`, and the session-start `model` all switch too. I should check whether anything else in the project calls `optional_text` or `text_of` before deleting them, since a stray caller would fail to compile.

For edge cases, the semantics have to match exactly. A missing key, a non-string value (a number or null), and input that is not an object at all must all give `nullopt`, because `string_member` already returns null for each of them. An empty string stays a present, empty optional, not `nullopt`. That distinction is relied on in `glob_detail`, which separately checks `path->empty()`, and in `grep_detail`, where an empty path gives an empty `shown`. The function returns a copy rather than a pointer or view, so callers such as `g.model = std::move(model)` keep owning their data independent of the JSON lifetime.

The new function lives in the same namespace as `string_member` so that unqualified calls resolve from both files. Both files probably already include the helper header, since they call `string_member`, but I'll confirm that. The detail file still needs `<optional>` for its own return types, so there is nothing to trim there.

Tests should pin the helper directly. A present string returns its value, an empty string returns an engaged empty optional, and a missing key, a wrong type, and a non-object input all return `nullopt`. Beyond that, the existing tool-detail and hook-event tests should pass without changes. A couple of targeted cases would help: Artifact falling back to "publish" when `action` is absent or non-string, and SendMessage falling back to `to` when `summary` is missing. Together these confirm the refactor is behavior-preserving.